Constraint, demon and expression objects in the library cannot say which concrete library class they belong to. The base event-handler interface is being given a way to report this, and every library class, the set-of constraint and its two demons included, needs to declare its own class so that the answer is accurate.

QrcEventHandlerI now has a virtual getLibraryClass that returns null by default, and its comment says a class declares itself through QRCLIBRARYCLASS. In this file, QrcSetOfConstraint, QrcWhenSetOfDemonI and QrcSetDemonI carry only QROSIMPLECLASS. Until they declare themselves, a query on one of them would probably fall back to null or to whatever an ancestor declares, which would be wrong. I put QRCLIBRARYCLASS at the top of each class body, ahead of QROSIMPLECLASS, the same way it goes into the other constraint and demon classes. I leave QROSIMPLECLASS in place because it serves its own purpose. I also use the per-class macro rather than trying to derive the answer from typeid at the base, since the comment says null means a class has declared nothing.

The macro probably overrides getLibraryClass to return typeid of the named class, but I still need to read its definition to confirm that. A useful test would build a set-of constraint, reach both kinds of demon, and check that each one reports its own exact class and neither reports null nor its parent's class. A further check is that a class without the declaration still returns null.